The duplicate finder can only be used as a whole scan task. It emits "dup:group" JSON events to the app and keeps its own counters. Deciding which files are identical is tangled up with ticking, event building and done reporting, so the search cannot be run or tested against a tree without an app handle and a full scan request. The wanted outcome is that the duplicate search works on a given tree, root, size floor and cancel flag and hands back plain group records. The scan task keeps its current events and counters, but the cleanup, projects and treemap tasks should share how they report run progress.

Right now `DuplicateSearch` holds a `ScanRequest`, an `AppHandle` and a file-local `DupCounters`. It reads `req_.root`, `req_.min_bytes` and `req_.cancel`. After collecting size groups it stores the tree's file count into the counters. Once a batch has been narrowed, it builds one JSON event per found group on the pool through `group_event`, which writes scan_id, hash, size, count and the list of path/name pairs. It then sends those events in report order, bumping the groups and reclaimable counters as it goes. `scan_duplicates_task` wires up a `Ticker`, a hand-written tick lambda, `begin_scan`, and a hand-built "dup:done" that carries groups, reclaimable and canceled.

The core of the problem is that the search knows about the transport. Nothing outside a full scan can ask "which files under this root are duplicates?" and get data back. Each analysis also repeats the same ticker-and-payload boilerplate: the cleanup and projects code each have a `TickerContext` and a ticker function, and the treemap task builds its tick by hand. So I'm giving the search a narrow interface. It takes the tree, a root as a `string_view`, `min_bytes`, a `CancelFlag` and a callback that receives a `DuplicateGroup`. A `DuplicateGroup` carries the hex hash, the size and a vector of copies, each with a path and a name. The JSON moves into the task. The parallel step that builds records stays, since the costly part is putting paths together from the tree's names, and that work doesn't change. Only the product changes from json to `DuplicateGroup`.

I could have kept counters inside the search and exposed them, but a callback is simpler and lets the task own all its accounting. Groups are counted once per callback. Reclaimable is `(copies.size() - 1) * size`, which equals the old `(members.size() - 1) * size` because copies are built one per member. The callback still runs on the search's calling thread in the same order, batch by batch, and cancellation is still checked before each size group's output. So the event order and the early stop behave as before.

On the task side, a `ScanRun` object takes over the ticker and the common payload. `counter_tick` maps named atomics to tick fields. `begin` replaces `begin_scan`, and `payload()` presumably supplies scan_id, which is why the search no longer writes it. `stop` ends ticking before `done`, and `done` presumably adds the canceled flag that I no longer set by hand; I need to check that it does, or "dup:done" loses a field. The scanned count is now stored right after the tree arrives rather than inside `run()`, which is a little earlier, before the size groups are collected. The return type becomes `Expected<bool>`, the way the projects task already returns, so the command dispatcher that called this probably needs a look. `walk_counters.h` moves under scan/, and `scan_run.h` is no longer included directly here, so the header that declares `find_duplicates` and `DuplicateGroup` must bring in what `ScanRun` needs.

Other files change in the same spirit. Cleanup and projects lose their `TickerContext`, cleanup loses `to_json`, treemap loses `serialize_tree_node`, and the removal guard header moves to removal/. Those serializers have to exist somewhere else for their events to keep their shape.

Tests should call `find_duplicates` on a small built tree. They should check that identical files under the root make one group with the right hash, size and copies in walk order. Files below `min_bytes`, files outside the root and non-regular entries should never be offered. A set cancel flag should produce no callbacks. A task-level test should confirm that "dup:group", "dup:tick" and "dup:done" keep their fields, including scan_id and canceled.